The case record stores the fuel as a bare integer code, where 1 means gas and 2 means solid, and the heater mode as a bare number too. Tests and code that read or set these have to remember what each number means, and any wrong value compiles without complaint. The fuel and heater mode should be named, checkable values, and every caller, including the gas-table tests, should speak in those names.

Right now the gas-table test fixture sets `p.case_data.fuel_type = 1` so that the program acts as if a gas fuel is chosen. The add and delete tests then check that `fuel_type` is still 1, which means adding or deleting a gas leaves the fuel choice alone. The literal 1 only says "gas" to someone who knows the code. I am replacing the integer in `CaseRecord` with an enumeration that has gas, solid and unset values. Heater mode becomes an enumeration in the same way. Keeping the int and adding named constants would still let any number in, so I am not doing that. The cost is that every place that assigns or compares the old field has to change as well. That includes the menu tests, the printer tests and the heater screen tests, and probably the case file reader and writer, which still turn the stored codes into these values and back.

In this file the change is mechanical. The fixture sets `fuel_kind = FuelKind::gas`. Both assertions check `FuelKind::gas` rather than 1, so they still require that AddGas and DeleteGas never touch the fuel choice. The checks on help topic, percentages and window count stay as they are.